Buffer zones of polylines with flat ends bulge past those ends when the line is dense. With a vertex every fraction of a unit, the zone around a flat-ended line pokes out beyond the first and last points by nearly the full distance, instead of being cut off square. Flat ends on dense lines should stay flat: the zone should reach past an end only by the small overshoot of the round joins next to it. Otherwise the zone covers ground it should not, and it disagrees with reference buffers such as GEOS's.

TZonePieces::Cover builds a TZoneCover of discs, one per vertex, with radius delta_ - arcTolerance_ - 2. Cells inside those discs are taken as already covered by the swept lines. For a flat-ended line it now skips only the very first and last vertex. On a coarse line that is enough, but on a dense one the second vertex may be 0.3 from the end. Its disc then reaches past the flat cut by almost delta_, and the cells it covers pull the zone out there. The cover assumes that each disc lies inside the swept outline, and that no longer holds near a flat end.

So I need to skip every vertex whose disc could reach past a flat end, not just the endpoint itself. Counting vertices from the end is the wrong measure, because the risk depends on distance, not on index. I will instead drop any vertex within 2 * delta_ (Euclidean) of either line.points.front() or line.points.back(). A small helper, Farther, compares the hypot of two IntPoints against that distance. Twice the distance is a deliberately loose margin. A point near the end of a bent line can sit beside the cut rather than along the axis, so a margin of delta_ alone may not be safe. The only cost is fewer cover discs near the ends, which means more exact work there, not a wrong result. Round-ended lines keep all their discs, because a round end covers each vertex's disc fully.

The doc comment on Cover has to change with the rule. I will also correct it to say two grid units, which matches the "- 2" in the radius. While I am nearby, I will reorder the kStretchSegments comment so the quadratic-cost reason comes first and the spike case follows.

The test should use a dense flat-ended polyline at distance 50, with a vertex every 0.3 along x from 0 to 600. Interior vertices zigzag by 0.01, while the vertices near the ends stay on the axis. The zone's x extent must stay within about 2 of the ends. The round joins next to an end turn by about 0.033, so they may overshoot by 50 sin 0.033, roughly 1.7, and no more.